Several places build the same bold Arial font at a given pixel size with identical three-step setup. One such helper already exists, but it is private to one source file. The header band and the window button each repeat it by hand. One shared way to build such a font is wanted, so the settings stay consistent and changes happen in one place.

Right now `setUpHeaderBand` makes a `QFont` for "Arial", sets the pixel size to 19, turns bold on and gives it to the title label. `TZvWinButton::applyFormSettings` does the same with `fontPixelHeight`. A third file already has a `pixelFont(family, pixels, bold)` helper, but it sits in an anonymous namespace, so nothing else can reach it. I am moving that helper into its own shared `PixelFont.h` unit, which I still have to create. The anonymous-namespace copy goes away so the two definitions do not clash. Each caller then includes the header and makes one call. I keep the signature unchanged so the existing callers in that third file compile as they are.

Nothing should change in behaviour. The font is still Arial at 19 pixels and bold, and the palette code after it stays the same. A test could check that `pixelFont` returns the requested family, pixel size and bold flag, and that the header title still ends up with pixel size 19 and bold set.